The dataset frame builders for objectives and neutrals still return the low-level frame error. Loaders then have to translate that error themselves. Their failures should come back as the same load-failure type the other dataset builders are moving to, so callers can handle every dataset the same way.

Right now `build_objectives_frame` and `build_neutrals_frame` are declared to return `Result<frame::Frame, frame::FrameError>`. Their bodies call `frame_from_columns` directly. The sibling builders for urn, rift, street brawl ticks, breakables, sinners, abilities and stat/active modifiers are getting the same treatment: they return `LoadFailure` and go through `make_dataset_frame`. If objectives and neutrals are left behind, they are the odd ones out, and the dataset pass has to convert their errors by hand.

I want the header to name `LoadFailure` in these two signatures, so it has to include the loader-pass header. The implementations switch to `make_dataset_frame` with the same column lists. Other headers are swapping the pawn-hero-ids include for loader_pass. This header never had that include, so I only add one. Call sites of these two builders probably need a look in case they still map `FrameError` themselves. A test should check that the frames still come out with the same columns. It should also check that a column-length mismatch now surfaces as a `LoadFailure`.